Combining several patched copies of a ROM is slow on large images. For each copy, the combiner compares every byte against the original to find what changed. Often the patch format, such as BPS, already tells us which ranges were written. The caller should be able to pass that information so only those ranges are compared. The combined result and any clash reported must stay exactly the same.

Right now `ChangedStretches` scans from 0 up to the smaller of the copy's and the original's sizes. It uses `FirstDifference` to jump ahead and then walks each differing run byte by byte. It also always adds a stretch for any bytes past the original's end. When a copy only touches a few kilobytes, a full scan of a large image wastes most of the time. I'll give `Add` an optional pointer to a list of byte ranges, defaulting to null so existing callers are unaffected, and pass it through to `ChangedStretches`. A pointer is cheaper than making callers build a full mask or a second copy, and null means "scan everything".

The ranges must be in order and must not overlap. That is why iteration can stop at the first range whose start reaches `common`. Each range's end gets clamped to `common`. The bytes past the original's end are still always owned by the patch, whatever ranges are given. Bytes inside a range that happen to equal the original still don't count as changed, so the scan loop can be reused unchanged inside each range.

The randomized test should record which bytes each edit touched, including edits that write back the original value. It then merges those bytes into ranges and checks that the hinted combiner gives the same error and the same combined bytes as laying the copies byte by byte.